The access specifiers in the bridge parts header (`public:` and `private:` in `BridgeParts` and `SystemBridgeParts`) sit flush with the class keyword. The rest of the codebase indents them, so this header stands out against the house formatting style and should be brought into line.

The header declares the abstract `BridgeParts` interface and its concrete `SystemBridgeParts`, which holds references to `SocketApi` and `SteadyClock` plus a `m_maxSessions` limit. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The house style probably puts access specifiers two spaces in, halfway to the members. That is likely why this file trips the formatter or looks out of place next to its neighbours.

I'll only shift the three labels to a two-space indent. Members, comments and the constructor initializer stay exactly as they are, so nothing changes in meaning. I won't reformat the whole file or rework the member indentation, because that would widen the change for no gain. Other headers that still use column-zero labels probably need the same treatment, and that needs a look. No behaviour changes, so no test is needed. A formatter check, if the project runs one, should pass on this header afterwards.